Each wave source keeps its last 5000 samples as full JSON objects, each one holding its own index, time and a values object whose field names are repeated line after line. That costs memory for every kept line, and the plot has to unpack every sample's values object again on each refresh. I want the kept samples held more cheaply and readable quickly by index, names and values. The waveform answer agents receive must stay exactly as it is now. Every kept sample must keep its own names and values, however the names vary from line to line and after old samples drop out.

Today a source's `samples` is a sequence of `QJsonObject`s, each built when a `@wave` line is accepted, with "index", "time" and a nested "values" object. The tests reach in with `back()` and `front()`. The plot store in `WaveCurveStore::updateChannel` indexes the same sequence. For every new sample it calls `sampleIndexOf`, pulls out "values" with `toObject()` and walks the fields to add points. So each sample pays for a whole JSON tree. The field names, which are usually identical from one line to the next, are stored again in every sample.

The fix I am going for is a dedicated sample container in place of the bare sequence. It holds the index, the time, a probably shared list of names and the numeric values per sample. It answers `indexAt`, `namesAt` and `valueAt` for the plot, and it rebuilds a `QJsonObject` through `object(i)` when an agent or a test needs one. An obvious alternative is to keep the JSON objects and cache the parsed values on the side, but that keeps the memory cost and adds a second copy. Rebuilding JSON only when it is asked for keeps the hot path, which is ingest plus plotting, free of JSON.

The risky part is names. If names are shared between samples, whatever bookkeeping does the sharing must not mix up one sample's names with another's. That matters when lines alternate between name sets, when the same names come in a different order, and when a set seen long ago returns. It also must not grow without limit when every line brings names never seen before and old samples keep being evicted past the 5000 bound. A jump from sixteen names on one line to a single name on the next is another shape worth covering, because it probably hits whatever sizing the container uses per name set. After all of that, a brand-new name set must still be taken in correctly, and the next index must follow on.

The waveform answer has to stay byte-for-byte the same. The existing exact-bytes comparison in the test of the waveform answer is the guard for that. So the rebuilt object must carry exactly the keys "index", "time" and "values". `QJsonObject` orders keys itself, so field order within a line does not affect the comparison.

Beyond the container itself, `WaveCurveStore` has to switch to the accessors. That means `indexAt` for the window start and the resume point, and `namesAt`/`valueAt` in the point loop. Its n <= 0 case, which uses one past the newest index, has to keep working through `indexAt(count - 1)`. In this test file, `Fixture` gets a `newest()` helper built on `object(size - 1)`, and `lastValues()` goes through it. The `front()` uses become `object(0)`. Other readers of `samples` elsewhere in the project still need a look.

The new data-driven test should build the lines from patterns cycled by line number and feed them in one `receive` call. It then checks that exactly min(lines, 5000) samples are kept. For each one it checks that the index is the line number plus one, that the values object equals the one parsed back from the pattern, and that the keys are exactly index, time and values. Last, it sends a line with a fresh name set and checks both its values and its index.